Several source lines, including the PlaceToolWindow declaration in this header, run past the project's column limit. They should be rewrapped to fit it so the code reads cleanly and passes the formatter. Behaviour must not change.

The declaration of PlaceToolWindow in this header puts all its parameters on two lines, and the second one, ending with the defaulted `const FrameReach& reach = {}`, runs past the column limit the rest of the code keeps to. The same overlong lines turn up elsewhere: the matching definition, ReachOf, MainRowsUnderTools, PlaceBesideDialog, GetWindowReachRect, the X11 reach wait loop and the placement test. This is purely a layout fix. I move `const FrameReach& reach = {}` onto its own line, aligned under the first parameter, the way the formatter would.

I keep the default argument on the declaration only, because the definition must not repeat it. The parameter order and types stay exactly as they are, and the definition wraps the same way, so the two still match. There is nothing new to test. The existing ToolWindowPlace cases should still build and pass unchanged, which shows the layout change altered nothing.